The fast PNG decoder test builds its reference image with a hand-written helper. That helper wraps the bytes in a QBuffer and runs a QImageReader over it, and it is more code than the job needs. I want the reference decode to use Qt's ordinary one-call path for turning bytes into an image. It should stay the same check of every-filter PNGs against Qt's result, just with less test scaffolding.

Right now the test file defines `qtDecoded`. It copies the byte string into a QByteArray, opens a read-only QBuffer on it and returns whatever QImageReader reads. Its only caller is `EveryFilterDecodesToTheSamePixelsAsQtsReader`, which then converts the result to ARGB32_Premultiplied or RGB32, depending on the alpha flag. `QImage::fromData` on a QByteArray made from the string goes through Qt's own image readers, probably the same PNG plugin. That makes the helper redundant, so I can inline the call and drop the function along with the QImageReader include. I'm keeping the QBuffer include for now because other helpers in the file may still need it; that needs a look before I rely on it.

The assertions stay as they are. The test still converts Qt's output to the format the decoder is expected to produce and compares format and pixels for both alpha cases. If `fromData` failed, the result would be a null image and the format comparison would fail loudly. So a reader problem can't pass silently, and I don't need to add a check for it.